In the goods maintenance form, the numeric boxes made by the local numberBox helper are plain line edits with no input check, so a price or quantity can hold letters or stray symbols. The points box only takes digits, but it takes any number of them, so the value can grow too large to store. These boxes should accept only sensible numbers and reject everything else as it is typed, the same way numeric entry works on the other POS and member forms.

The numberBox helper here builds a QLineEdit with text "0", gives it an object name and right alignment, and never sets a validator. Every box it makes therefore accepts free text, and a bad value only shows up later when the text is parsed. The points box m_cxtxtdt12 does carry a QRegularExpressionValidator with "\\d*", which stops non-digits but has no length limit. Other forms handle this with their own hand-written regexes, and those regexes don't agree with each other. I want one shared NumberBox from ui/kit/numberbox.h, with a named rule, used in all of them. I don't want to add yet another local regex here.

numberBox will build a NumberBox with its default rule. That is probably a signed decimal, since the promotions amountBox uses the same default in place of "-?\\d*\\.?\\d*". It keeps setting "0" and right alignment, and it still returns QLineEdit*, so NumberBox has to be a QLineEdit subclass that applies the name itself. The points box gets NumberRule::Whole(9): digits only, capped at nine, with the "0" start value and the 80-pixel width unchanged. The QRegularExpressionValidator include goes. The code that reads these boxes with text() conversions still needs a look to decide whether to switch to figure(). Tests should check that letters are refused in numberBox fields, that a tenth digit is refused in the points box, that "0" is the initial text, and that object names are still found by lookup.